The run clock's day count goes wrong around midnight. In the last half second before midnight the time-of-day text already reads hour 00 while the seconds clock has not wrapped yet, so a day is counted too early and elapsed time comes out off by a day. Midnight should be counted exactly once, at the real wrap.

Right now currentHour parses the hour out of timeOfDay, and both startRunClock and updateElapsed trust that reading. timeOfDay rounds to the nearest second, so from roughly 23:59:59.5 on it shows 00:00:00 while secondsSinceMidnight is still near 86399. checkMidnight then sees hour 0 and credits a day, yet the clock has not wrapped, so `now` jumps ahead a whole day. A run started in that half second also gets midnightSeen set wrongly. updateElapsed makes it worse by reading the clock after the hour, so the two readings can fall on different sides of midnight.

I'll pass currentHour the clock reading and treat hour 0 together with a clock of 43200 or more as hour 23. I'd rather do that than re-derive the hour from the clock, because the rest of the midnight logic keeps reading timeOfDay. updateElapsed reads the clock first and reuses it for `now`, so a midnight that passes between the two reads is counted at the next update. Tests should cover an update at 23:59:59.7 and a run started at 23:59:59.6. Both should show no day counted before the wrap and exactly one after it.